The "Search Posted" window is being moved from the seafarer screens into the shared search screens, and it should look and behave like the other search lists. Its name columns should be headed "Lastname", "Firstname" and "Middlename", as on the other patient lists. Its count should sit in the same "No. of Patients Searched" row. Today several search windows each build the same titled grid and the same count row themselves. That means the layout is repeated, and it can drift apart between windows.

At present, CompanySearchWindow has its own titledGrid, which makes a Grid with one fixed row, one fixed column and the design heading. frmSearchResultSeamens builds the same thing inline twice. Both windows also assemble the "No. of Patients Searched" row by hand: lblNumber with a minimum width of 60 and a stretch after it. frmSearchPost, once it moves into the search namespace, needs both pieces as well. So I'm making titledGrid and patientCountRow free functions in the shared search controls header. patientCountRow hands back the label through a reference so that callers can keep passing it to showRowCount. Keeping titledGrid a member of CompanySearchWindow would force the other windows to copy it again.

The post search reads lowercase column names such as "lastname" from the worklist. bindRows currently always heads columns via showColumnsAsTheFormsDo, with no way to override a word. I'm adding an optional QHash of headings, keyed in lower case, and passing it through to showColumnsAsTheFormsDo. That function probably needs the matching parameter, so I'll check it. The default empty hash keeps every existing caller unchanged. Tests should pin down three things: the heading override applies only to the keys it lists, a call with no override still gives the forms' wording, and titledGrid keeps its object name and its one fixed row and column.